For 4:2:0 frames with an odd height, the last output row points at a chroma row that does not exist, so writing it goes past the end of the chroma planes. That row should keep its luma and write no chroma of its own, relying on the chroma row above.

Right now OutputAt works out the chroma row as row >> 1 for subsampled layouts, and it sets chroma pointers whenever the caller passes chroma = true. When a 4:2:0 frame has an odd height, its last row gives cr == c.height >> 1. That index is one past the last chroma row, which is at index (height >> 1) - 1. So any chroma written for that row lands outside the plane. The fix is to force chroma off inside OutputAt when kSubsampledRows<Layout> holds and cr >= (c.height >> 1). The row then gets null chroma rows, the same way rows already do when they leave chroma to another row. The row above already carries the chroma this row shares.

I prefer this over having every caller check the bound, because OutputAt is where the row and the chroma index are known. The comparison is against the full frame height, which I assume c.height is. I still need to check whether c.height is the band's height instead, and whether the reference or input side needs the same guard. A test should use an odd-height 4:2:0 frame and check two things: nothing is written past the chroma planes, and the last luma row is correct.